The USB-stick export flags are defined inside the program-transfer header. So code that only describes what goes into the USB-stick file has to pull in the whole transfer interface just to name those flags. The flags should live in a small header of their own that the writer's users can include without dragging in the transfer code.

Right now the program-transfer header declares the UsbFileFlags enum next to the functions that compile a screen and send its blocks. The enum covers USB_PROGRAMS, USB_HARDWARE, USB_CLOCK, USB_RESET, USB_CLEAR and USB_FIRMWARE, and its comment says they are written in that order. The header that describes the USB-stick file's contents includes ProgramTransfer.h only to get these flags. That couples it to CommSession, tagItemData and the transfer functions for no real reason. I'm moving the enum into core/api/UsbFile.h, which both headers include.

The transfer header could simply stop including it, but its users probably still expect the flags from there. Having it include UsbFile.h keeps them compiling. The values and order have to stay exactly the same, because the file format relies on them. I still need to check whether any other files include ProgramTransfer.h just for the flags. A test should pin the numeric flag values so the move can't change them by accident.